When a single compressed file holds an empty file, its header names a zero-length stream, and the builder rejects it. The whole compressed file is then stored as it is, so extracting that entry gives back the compressed file and not the empty original. Such files should be taken over as empty entries. Also, a stored file marked as the archive comment should keep exactly the attributes a comment entry needs.

CanTakeOver now requires CompressedSize > 0, so a header announcing an empty stream always falls through to Store, and the entry holds the compressed file itself. I want to accept a zero compressed size, but only when UncompressedSize is also zero. A zero stream that claims to expand to something is still nonsense and should still be stored. The check that the file is long enough for the stream stays the same. In TakeOver, the header's Method can name any codec, and I expect only the LZSS coder to decode an empty stream to nothing; other codecs probably expect some bytes. So when nothing was copied, I record kLZMethodLZSS whatever the header says. I keep the header's CRC, attributes and version as before. Readers now pass the expected uncompressed size into LZDecodeStream, which should fit an empty entry, though that still needs a check.

Store reads attributes straight from GetFileAttributesNative. FileEntry now uses LZStoredAttributes, which drops the archive bit when the volume-label bit marks a comment file. Store should do the same, still only when the native query succeeds, so both paths agree. Tests should cover: an empty-file compressed input becoming an LZSS entry that extracts to zero bytes; zero compressed size with nonzero uncompressed size still being stored; and a stored comment file losing its archive bit.